The daily-report verification window does not fit a 1024x600 screen: it insists on a tall minimum height, and its single long grid of fields runs past the bottom of the workspace. From the keyboard, several field letters clash with the main window's menus (Plik, Funkcje, Narzędzia, Pomoc), so Alt+letter opens a menu instead of reaching the field. A report opened as printed text still shows the copy's raw marker bytes. F1 does not open the matching help topic, and saving offers no sensible file name. All of this should work on small screens and from the keyboard alone.

Today the constructor sets a minimum height of 485 and resizes to 600 by 560. It lays ControlPanel1 out as one four-column QGridLayout. The rows are: date and time, printout and report numbers, a Paragony/Faktury header, seven sale rows, then the totals and the counts. Stacked like that, the panel is tall, and the window keeps its minimum height even when the screen is only 600 pixels high. That screen size is the target now, and the receipt window is being made to fit it too.

The fix is a different arrangement, not a smaller font. The window has room sideways, so I split the panel into two columns in a QHBoxLayout. On the left go the report's own values: date, time, printout number, report number, the two totals and the two counts, one per row. On the right goes the sales table: the seven tax letters, with receipts and invoices side by side under their headers. I drop the minimum height and resize to 640 by 470. A stretch after the right grid keeps the columns from spreading apart, and the hidden totalizer edits stay hidden. I keep the left column in a small table of caption and field pairs, so the labels and the tab order come from one list and cannot drift apart.

Then the letters. "Na&leżność" uses l (Plik), "Należ&ność narast." uses n (Narzędzia), "Ilość &paragonów" uses p (Pomoc), and "Sprzedaż &F" uses f (Funkcje). Each of these is a key the main window's menus also want. I move them onto free letters. Należność takes ó... no, it takes o, which displaces "Nr unikat&owy", so that field moves to u. That in turn pushes the time field to y in "Czas w&ydruku". "Ilość paragonów" takes i. Sale F becomes "Spr&zedaż F:", and the other tax letters keep their own key. "Należność narast." and "Ilość faktur" have no unused letter left, so they get none; Tab from the field above reaches them. A comment should record why, so nobody "fixes" it back into a clash.

Tab order follows the new layout, set explicitly: control number, unique number, the Sprawdź button, the left column in table order, all receipt sales, then all invoice sales. Going down the receipts and then down the invoices matches how the paper report is read. Grid insertion order would instead zig-zag across the two sales columns.

Three smaller things come along. Load from printed data should use the shared shownPrintedText rather than plain fromCp1250, so the e-copy marker bytes do not appear in PrintoutsEdit. The window gets a help keyword through HelpService, so F1 finds "Weryfikacja raportu dobowego". A SuggestedFileName const method builds "Raport dobowy", then "nr" plus the trimmed report number. When the number is empty it uses the printout date as yyyy-MM-dd instead, and it appends the typed unique number when there is one. This needs a declaration in the header, and the save path probably has to start calling it; I should check that.

Tests should pin down that no two visible controls share a letter, with the main window's menu letters counted too. Tab order should be verified. A report loaded as text should still contain "Raport nr 0007" but none of the marker bytes, such as the report, NIP-line and printout-number markers. The window should fit inside a 1024x600 workspace. The existing values-versus-text verification must still end in a positive verdict.